The tracker hand-over tests repeat themselves. Every test wires the server link by hand after building the tracker. Reading the workers' log and clearing it are separate steps, and the clear happens outside the lock. The test that a message is dropped when no item is free builds its own tracker setup rather than continuing the one before it. The map-view test also re-checks values that its record table already pins. I want a leaner suite that covers the same behaviour with less setup, fewer near-duplicate tests and no unlocked access to the shared log, so that it stays quick to read and to run.

Right now `MakeWithWorkers` builds a tracker over the fake matcher, surf and local workers, and every caller then calls `SetServerLink` itself. `Log()` copies the shared `log` under the mutex. The in-order test then calls `log.clear()` on its own, and that clear does not take the mutex. For the serial runs this is harmless in practice. It is still the wrong shape, because the workers write to `log` from their own side, and a read that does not also empty the log forces every checkpoint to remember a second step.

I am folding both steps into one helper that swaps the log out under the lock and returns what was there. Every checkpoint then reads just what happened since the previous one, and the stray clears go away. The call after `Step(2)` simply discards its result. I am also moving the server link into `MakeWithWorkers`, since every hand-over test wants it. The case that needs a different link can still replace it afterwards, because the tracker accepts a new link at any time.

That lets me merge the drop test into the in-order test. Both exercise the same handover path, and the drop case only differs in running in parallel and then pointing the link at a sender that never takes anything, with a one-item pool and queue. The expected frame numbers change because of that. The start frame now goes to the default sender, because the link exists from construction. The swap to the stalled pool happens after it. The every-third-frame cadence then puts frame 3's message into the single item and leaves frame 6's nowhere to go. So the test should pin the queue holding one item, the pool being empty, `lastSentFrame` being 3, and the queued item's `frameId` being 3. It should also confirm that `Step(6)` returns without waiting on the sender. The earlier 2 and 5 came from the link arriving only after the start frame, which no longer holds. I should check that the comment above the merged test still describes both halves.

In the map-view test, the full expected table already fixes `keyFrameRecords[k][5]` for every key frame. The extra comparison against `working.keyFrameMeasurementStart` adds little beyond the table itself. The checks on `frameCounter` and `startFrame` being -1 are about the viewer's counters rather than the records this test is named for. I am dropping them and keeping the table, the key-frame count, `tracking` and `currentFrame`. The loop body then shrinks to one statement, so the braces can go.

This is part of the same tidy-up elsewhere. The worker-thread file loses its items-in-order test, because the TCP client test now alternates synchronous and asynchronous hand-overs, retrying the latter until an item is free. That test already checks byte-exact order on the wire, which covers ordering through the routine on a real thread. The image-map tests drop their static texture and the `Unset()` factory in favour of a constant and a seed argument. None of that touches this file's logic, but it explains the shape of the whole change.

For edge cases, the reset checks must still hold after the merge. A reset reports the current frame only when it is far enough from the last sent one, and a second reset without a current frame makes `Quit` report -1. These run on the serial tracker before the parallel tracker replaces it. `StopRequested()` is asserted on that serial tracker before the replacement, so ordering inside the merged test matters.